The About box test only checks the first label, "Программа - Quivora". The other lines are unchecked, so a wrong or truncated version line, contact group caption, or contact address could ship without any test failing. The home-page line should show the full address with its scheme and trailing slash. Cover every line of the box so the About text cannot drift unnoticed.

Right now AboutButtonShowsTheAboutBoxThatItsButtonCloses checks the caption, the client size, Label1's caption, the close button's caption and that Image1 has a picture. Nothing looks at the other labels or at GroupBox1. The packed-variant test already uses ui::testing::LabelLines on the group box and compares it with a list of expected lines. I want the same check for the full shell, and that helper is the obvious tool. It is better than asserting Label2, Label3 and so on one by one, because it also catches labels that get added or reordered. I will apply it to the form itself for the three top lines and to *about.GroupBox1 for the three contact lines. I also need to check the group box caption through rtl::ToUtf8.

Since the home-page line should now read with its scheme and trailing slash, the packed-variant expectation has to change to match. That probably means the text in the form resource changes too, which still needs a look. I need to include support/labels.h, <string> and <vector>. The tests should pin down the exact strings, including the doubled spaces in "Home Page  -  " and "ICQ Support -  ".